The header comments for the scan worker leave its contract unclear. They do not say that both report callbacks must be set, or what an acceptable non-waiting hand-over to the UI thread looks like. They also do not say who starts the worker or what it does in order: open the source, attach it to the session, scan, then report completion. Anyone wiring up a new caller or a test has to guess. The comments should state all of this.

The comment on ScanReports now says both callbacks run on the worker, must hand over to the UI thread without waiting, and that completion comes exactly once after the last engine call, even when the source cannot be opened or the worker is stopped. It does not say whether either callback may be left empty. The worker probably calls them unconditionally, so an empty std::function would throw. I want to state that both must be set. I also want to name the expected form of hand-over, a queued call like the scan window's. The ScanWorker comment describes the throttling of views and the continue-flag semantics. It says nothing about lifecycle: that the owner starts it with start(), and that it opens the source through the SourceOpener, sets it on the session, scans, then completes.

This is documentation only, so no behaviour changes. I'm keeping kProgressInterval and the first-line view wording as they are. Before writing the sequence I still need to check the implementation and confirm the order really is open, set on session, scan, complete, and that start() is the real entry point. I also need to check that the scan window's reports actually use queued calls. No test is needed for the wording. An existing test that completion arrives once when the opener returns null would back the claim, and I should check whether one exists.